The fuzzer for another station's served yearly database never produces a file whose schema holds a huge number of entries. Its inputs build databases through real statements, and those runs are bounded, so a schema of tens of thousands of tables, indexes, views or triggers is never reached. It also checks only that the read ends and returns sane rows or a failure, not how much memory SQLite takes while reading. A crafted file could make the archive query swell in memory unnoticed. The fuzzer should cover such schemas and flag any read whose peak SQLite memory goes well beyond what a station needs.

Today the fuzzer picks one of six ways by the first byte % 6. There are raw bytes, a patched real database of 2000 records, free SQL, column definitions, a view body, or the values of one record. Every made database goes through MadeBy, so SQLite itself builds every object. The only checks after ReadYear are that it returns, that a failure names the file and keeps no rows, and that rows stay within the year's bound. Nothing looks at memory, and nothing reaches a schema large enough to stress how the served open parses sqlite_schema.

Spelling out tens of thousands of CREATE statements in the input is not practical. MadeBy's free-SQL path is bounded as well, so the fuzzer would rarely get there. What I want instead is a cheap amplifier. I will turn on writable_schema and insert rows straight into sqlite_schema with a recursive CTE, so SQLite records the entries without making what they name. Three bytes and a tail of text then give a schema of up to 65535 entries in a file of a few MiB. That is exactly the kind of file a served reader has to refuse or survive. The first two bytes make a big-endian 16-bit count. The third byte % 4 picks the kind: table, index, view or trigger. The rest is the text that closes each entry's statement, for example "CREATE TABLE x<n> (" plus the text plus ")". The plain S_zaznam table is created first, so table entries get rootpage 2 and the others get 0. Triggers need the trailing "; END" to have a complete body.

There are a few edge cases. The text goes inside an SQL string literal, so single quotes must be doubled. If the input is shorter than three bytes, I fall back to an empty database through MadeBy with no SQL. A count of 0 still yields one entry, because the CTE seeds with 1. That is harmless. Whatever the text holds, the entries may be malformed, and SQLite reading them may fail. That is fine, as long as the failure names the file.

For memory, I record sqlite3_memory_used before the read and reset the high-water mark with sqlite3_memory_highwater(1). After ReadYear I require the peak minus the starting use to stay below 64 MiB. That is far above the station's page cache, so a normal read never nears it, but a schema that balloons in parsing would cross it. This check applies to every mode, not only the new one. It also makes the header's promise true: the read takes no more than a bounded share of SQLite's memory.

The switch moves to % 7. The old default branch becomes an explicit case 5, and the new mode takes the default. The header comment must list mode 6 and the memory bound. I need string_view to compare the kind name when choosing the rootpage. The served open is gaining a schema-size check before SQLite opens the file. So with these inputs the fuzzer should mostly see clean refusals that name the file, and it will catch any path where a large schema slips through and costs memory.

A test should pin down two things. A many-entry schema of each kind ends with either rows within bounds or a named failure. The memory high-water stays under the bound. Seed inputs with a high count for each of the four kinds would probably be worth keeping next to the fuzzer's corpus.